When the PulseAudio server socket accepts a connection but never answers, listing capture sources and connecting a capture can block with no bound on the wait. A stalled or half-dead sound server should not freeze the caller. Both operations should give up after a wait the caller chooses. Source listing should then return an empty list, and a capture connect should report a "Timeout" error. This should match how a missing server already fails quickly.

A test already covers the case where no server is running. There, `PULSE_SERVER` points at nothing, the connect fails with "Connection refused", and the whole thing finishes well under 3s. The other failure, where the socket exists and accepts but the peer stays silent, is probably not handled. My guess is that the connect loop waits on pulse context state changes until the context is ready or failed. A silent peer causes neither, so the wait never ends.

I want the caller to pass the bound directly: a duration argument to `EnumeratePulseSources` and to `TPulseCapture::Connect`. When it runs out, the connect is abandoned and reported with pulse's own timeout error, so `PulseErrorText` gives "Timeout" and no new error vocabulary is needed. Relying on whatever internal timeouts the library has would leave the wait out of our control and probably too long for interactive use. A per-call duration also lets tests use a short 500ms value. The code that calls these functions elsewhere in the project needs checking and updating for the new argument. Cleanup after a timeout has to be correct: the context and mainloop must be torn down without leaking or leaving a half-connected context behind.

The test creates a real Unix socket in a temp directory, binds it, and calls listen so the kernel completes the connect while nothing ever reads or writes. It then points `PULSE_SERVER` at it with the `unix:` prefix. It should check three things: enumeration returns empty, `Connect` yields "Timeout", and the combined time stays under 3s. Afterwards it unsets the environment variable and closes the fd so later tests are unaffected.